When a remote delivery starts and the server accepts the connection but never sends its greeting, the transfer screen just waits. Pressing "Interromper" during that wait should stop the delivery right away. The button must be enabled while the screen waits, and the click must be acted on at once rather than after a long network timeout. An interruption here must be reported as an interruption, ending with "Transferência interrompida.", and never as an error. No error box should appear and nothing should be recorded for the batch. Without this, an operator facing an unresponsive server is stuck at a frozen screen.

The interrupt path probably only takes effect between steps of the upload, such as between data chunks. The wait for the server's opening reply likely sits in a blocking read that gives up only on its own timeout. If that wait does not process events, a click on BtInterrompe cannot even be delivered until the wait ends. When it finally ends, the outcome is likely a failure with "Houve erro" in MmResultado rather than an interruption. I still need to check exactly where the session blocks on connect and greet.

The fix is to make every wait on the remote side interruptible. While it waits, the UI must keep processing events and BtInterrompe must stay enabled. A requested interruption has to abort the socket and end the transfer with Desfecho::Interrompida. Shortening the read timeout is the obvious alternative, but it only shrinks the delay: the operator would still wait, and the result would still be an error. Moving the transfer onto another thread would mean reworking how the form drives it. Pumping events inside the wait and checking the interrupt flag fits how the form already runs the transfer from the click. The interrupted case must then take the same exit as an ordinary interruption. That means no prompt, no event recorded beyond the existing "PR|C|ana|", and a log ending in "Transferência interrompida.".

For the test I need a server that is reachable but stays silent. A raw POSIX socket bound to loopback on a free port, listening and never accepting, does this: the kernel completes the handshake from the backlog, so the client connects and then waits for a greeting that never comes. The socket must be closed however the test exits, so a unique_ptr with a close deleter is enough. The delivery endpoint is pointed at that port through EndKavorelEnvio.

The test clicks BtTransfere, and 300 ms later a single-shot timer clicks BtInterrompe. It should pin down that the timer fired at all, which proves events were processed during the wait. It should also check that the button was enabled at that moment and that the whole click returned well under 5000 ms. Finally, it should assert the Interrompida outcome, the final log text, the absence of "Houve erro", no prompts shown, and the unchanged event list.